Several things in the conversion run need fixing. When an error ends the whole run but was raised at the lowest level, the agent's exit status says the run succeeded. Tables picked for one run stay picked for the next, even after the user deselects them. The wizard cannot stop a conversion that is already running, because its worker thread cannot be killed. A failed commit at the end of a table is only traced, never reported. Each of these should show up correctly: a failed run reports failure, the selection is honoured, a stop ends the run quietly, and a commit failure is visible.

Today `operator()` catches any `tk_exception` that escapes `run()` and passes it straight to `error_handler::instance().handle(e, true)`. Most errors that reach that point were raised inside a single entry. The `nonconforming_message` throw, for example, uses level 0, because at its own site it only concerns one table. Once such an error escapes to the outer catch, though, the run is over, and reporting it at level 0 lets the agent finish as if nothing went wrong. I don't want to raise the level at every throw site, since those sites mean "this entry failed" and shouldn't decide the fate of the run. Instead I'll wrap the exception at the single outer catch in a small subclass that copies it and bumps level 0 to 1. Errors that already carry a higher level keep it.

The selection problem is a side effect of how `run()` builds its work list. It computes the progress total from a `std::set` of table and query names, and then emplaces every selected table into the `selected_queries` member itself with an empty query. The member therefore keeps those tables after the run. If the user later removes a table from `selected_tables`, it still sits in `selected_queries` and gets converted again. I'll build a local `query_map` copy from the queries, emplace the tables into the copy, and take both `tables_total` and the loop from that copy. `emplace` leaves an existing key alone, so a table that shares its name with a query is still converted once, as the query, just as it is now. The count also stays one per name, the same as the set gave, so the separate set can go. The in-use list for the validator is still filled from `selected_queries` only.

For stopping, the wizard can only ask, so the run has to check. I'll add a check before each entry in `run()` and before each record in `copy_records`, placed outside the per-record try block, so a stop isn't mistaken for a bad record. The check throws `tk_final_exception`, which `operator()` already treats as a quiet end, the same as the user's Abort. One thing I need to check: `convert_entry` has its own `catch (const tk_exception&)`. If `tk_final_exception` derives from `tk_exception`, that catch, or the per-record handling in `copy_records`, could swallow or report the stop. I need to confirm it lets the stop through. The header comment for `operator()` should mention the stop request.

The commit currently happens implicitly when the destination recordset is destroyed, and a destructor can only trace a failure. To commit explicitly I need the concrete table type. So `convert_entry` will take an `ora_table` from `get_ora_table` or `create_ora_table` and call `commit()` right after `copy_records`, inside the try, so a failure goes through the error handler like any other. `copy_records` changes its parameter to `ora_table&`, and the header needs a forward declaration of `ora_table`. Only tables that actually copied records commit here, because the call sits under the existing `records_total != 0 && !tab_def` condition.

While I'm here, I'll rename `destination_name` to `oracle_name_for`. It reads more clearly next to the local variable `destination`, and the declaration in the header changes with it.

Tests should pin down the following. A level-0 `tk_exception` that escapes the run reaches the handler at level 1, and a higher level is left as it is. A table deselected between two runs is not converted in the second run, and `selected_queries` is unchanged after a run. A name that is both a query and a table counts once in `tables_total`. A stop requested mid-copy ends the run without an error report and without further records or entries. A failing commit is reported through the handler rather than only traced.